Setting the admin or exit password on a station that was never set up makes it look set up. The password hash is written into the settings key, so that key now exists, and anything that treats "settings key present" as "station set up" is misled; a later single-value settings write would then leave a partial record. Passwords should be stored apart from the settings, so that setting one leaves an unset station unset. Stations that already hold a hash in the settings key must keep accepting that password, and must never fall back to the default, until a new one is set.

Right now `SetPassword` writes the hash with `store.WriteGroup(SETTINGS_KEY, ...)`, and `ReadHash` opens `SETTINGS_KEY` to find it. The settings path is about to decide between a plain group write and writing the whole not-set-up record by checking whether `SETTINGS_KEY` opens. A password written there would make a never-set-up station look set up, so a later `settings set` or `settings import` would write only the changed values. The cause is simply that passwords share the settings key.

I give passwords their own `PASSWORDS_KEY`: `SetPassword` writes there, and reading tries it first. Just switching the read to the new key would silently bring the default word back on any station that already stored a hash in the settings key. That is worse than useless, because the word the owner chose would stop working and a known one would start working. So I split the reader into `ReadHashFrom(store, key_name, ...)` and have `ReadHash` fall back to `SETTINGS_KEY` only when nothing is stored under `PASSWORDS_KEY`. A new password lands in the passwords key and wins from then on, which ends the old one without having to touch the settings key. A failed open or query is returned as is rather than falling through. The settings report also stops scanning the settings values for password names and asks `GetPasswordState` instead, so it sees both places.

Edge cases are covered by keeping the existing rules inside `ReadHashFrom`. A value that is not a usable hash, including a `TooLarge` one, still counts as stored but matches nothing, and it stops the fallback.

The tests need to pin three things. First, the existing hash-only test must open `PASSWORDS_KEY` rather than the settings key. Second, after `SetPassword`, opening `SETTINGS_KEY` still leaves the key unopened, and the password is accepted. Third, for the earlier-station case I build a real hash in a scratch store, enumerate it out of the passwords key and write it into the test store's `SETTINGS_KEY`. The old word must be accepted, the default "trelmox" refused, and the state reported as `Set`. After a new `SetPassword` the new word must be accepted and the old one refused. I'll use the `IsOk` helper from StatusAssert.h so that the failures print their reasons.